The store database client manages its MySQL connection, result sets and prepared statements by hand. Every early exit has to remember to call mysql_close, mysql_free_result or mysql_stmt_close, and that shows in the TLS probe path in open(), in the connect failure and in prepare(). If anything throws between acquiring one of these and handing it off, the resource leaks. A maintainer adding a new check or a new throw can easily miss a cleanup. I want each of these handles released automatically on every path, with behaviour and error messages otherwise unchanged.

Right now StoreDb holds a raw st_mysql pointer. open() calls mysql_init and then closes the handle by hand in several places: a try/catch around the runBlocking call to probeStoreTls, the untrusted-certificate branch, the "TLS required but not offered" branch, and the connect failure, where it copies the error into a local StoreError before closing. exec(), query() and discardResults() pair mysql_store_result with an explicit mysql_free_result. prepare() closes the statement on two separate error branches. Each cleanup is correct as written, but any throw that lands outside those spots leaks the handle. In query(), for example, the result is freed only after the row loop and the building of StoreResult, so a throw while converting rows would skip it.

The cause is ownership kept by convention. I want RAII. mysql_ becomes a unique_ptr with a custom deleter. Because the header only forward-declares st_mysql and should not pull in the MySQL headers, the deleter has to be a named type, detail::MysqlCloser, declared in the header and defined in the source file where mysql_close is visible. A lambda or function-pointer deleter would either need the header or add a pointer to each StoreDb. In the source file's anonymous namespace I add ResultFreer with a ResultHandle alias, and StatementCloser, for the local result and statement lifetimes.

In open(), the handle from mysql_init goes straight into a local unique_ptr, and every mysql_close on the failure branches disappears, along with the try/catch around the probe. On success I move it into mysql_, which also simplifies close() to mysql_.reset(). One ordering detail matters at the connect failure: I can throw StoreError built from mysql_error(m) directly, because the exception object is constructed before unwinding destroys the local owner. The prepare() error text uses mysql_stmt_error in the same way. The parameter-count message can now call mysql_stmt_param_count inline, since the statement is still alive while the message is formatted.

Hand-offs need release(). cursor() gives the result to detail::CursorState, which presumably frees it in the state's teardown; that needs a look to make sure ownership is not doubled. prepare() gives the statement to StoreStatement, which closes it. Both calls release only after every check that can throw has passed. Everywhere else mysql_ becomes mysql_.get(). I cache it in a local in discardResults() and exec() for readability. fail() uses .get() too and still reads the error from the live connection.

Edge cases: mysql_store_result can return null in discardResults(). The handle then holds nothing, and unique_ptr never calls the deleter on null, so the old explicit null check is no longer needed. The same is true of the null-result paths in query() and cursor(). The handle in discardResults() is a named const local inside the loop body, so each extra result is freed before the next mysql_next_result call; that ordering matches the current code. handle() still throws when there is no connection, and serverVersion() still tests mysql_ for emptiness.

Tests should check that open() against a server that refuses TLS when it is required, or that presents an untrusted certificate, still throws the same StoreError or StoreUntrustedCertificate. A leak checker can confirm that these paths free everything. Tests should also cover a bad prepare, where the server's error comes through and the parameter-count message shows the right numbers. Cursors and statements should keep working after the hand-off, and close() after a cursor was abandoned must not free anything twice.